The binary reader in this fuzz harness runs its script for the full kMaxSteps on every input, however short. A file that seeks back to its start loops many times and spends the same effort whatever its length. Looping should be bounded by the input's length, so tiny inputs stay cheap.

Right now ReadBinary loops up to kMaxSteps times. Each step reads an operation byte from the CFile, then the value it names, and it stops early only when a read fails. A script that seeks back never runs out of bytes, so a handful of bytes gets the full step budget. That wastes fuzzing time on inputs that have nothing new to teach. I want the loop to go round the file a few times, scaled to its size. So I cap the steps at the smaller of kMaxSteps and 4 × length + 64. I compute that in uint64_t so 4 × length cannot overflow a 32-bit length, then narrow it to int. That narrowing is fine because the min never exceeds kMaxSteps. The +64 still gives an empty or tiny file a few steps.

This needs <algorithm> for std::min. The sound harness bounds its stream reading by file size in the same way, so the approach matches. A test should check two things. A short file that seeks to 0 should stop after about 4 × length + 64 steps. A long file should still be limited by kMaxSteps.